The end-to-end capture test drives the module twice: once in a fresh load and once in a module loaded again. It never checks a capture in a module that stays loaded through Shutdown and is then initialised again. A host can do exactly that, and the module's contract now says the new placeholder device is offered again after Shutdown. The test should run a third capture in that setting. Every packet should still arrive once, with the scripted force and centre of pressure, as in the other two rounds.

Today the test loops twice. Each round creates its own HostSession and UnloadAtEnd inside the loop, calls Load(), and after Stop and module.Shutdown() calls Unload(). So every round starts from a freshly loaded module, and the path "Shutdown, then Initialise on the same loaded module" is never exercised end to end. That path depends on Initialise clearing g_sharedDeviceInstantiated so the new placeholder device is offered once more. It also depends on the devices from before Shutdown no longer being used.

I'll make it three rounds. Round 1 skips the Unload. Round 2 takes the existing *module_ instead of calling Load() and goes through the same Boot, Detect, streaming and checks. Because round 1's module stays loaded, its host has to outlive the module. The module keeps g_deviceFactory borrowed from the host and never clears it, so destroying that HostSession at the end of the iteration could leave the module pointing at a dead host.

I'll keep all sessions in a std::list, because emplace_back there gives a stable reference, whereas a vector could move earlier sessions when it grows. I'll also move a single UnloadAtEnd out of the loop, declared after the list. Locals are destroyed in reverse order, so the unload runs before the hosts go away, and it still runs if an ASSERT ends the test early. UnloadAtEnd probably has to cope with rounds 0 and 2 having already unloaded; that still needs a look.

The test then pins that round 2 boots, detects, and delivers kBlocks packets with the same per-plate values as the other rounds. I'll also update the header comment to describe the third round.